Several battle-class move files each define their own private sheet-number constants, such as SHEET_B = 1 and SHEET_C = 2. They also each repeat the same loop that hides the first few effect actors before releasing them. These copies drift apart and make the move code noisy. I want one shared sheet name and one shared way to hide a move's effects, with each move's timing left exactly as it is today.

This file declares SHEET_B and SHEET_C locally and passes them to m.setup in summon and cls14_move14. It also hides effect actors by hand twice. hide_circle loops three times calling btl_actor_hide on m.fx_id(i). Step 3 of cls14_move14 loops five times, then calls m.trail_off and m.release. The same loop-then-release pattern shows up in other class files. Move::hide_and_release currently hides only fx_id(0), so it can't stand in for these loops. That is probably why each file wrote its own.

I'll give Move a hide_effects(n) and let hide_and_release take a count and delegate to it. Then hide_circle becomes a single call, and step 3 becomes trail_off followed by hide_and_release(5). That moves the hiding after trail_off where it used to come before. I'm assuming trail_off doesn't depend on those actors being visible, but that still needs a look. The local constants go in favour of shared BTL_SHEET_B/BTL_SHEET_C, with the same values, 1 and 2.

Move::cleanup calls hide_and_release() with no argument, so it needs a default count that keeps the old single-actor hide. A test should check that the effect actors 0..n-1 end up hidden and that g_btl_next_actor is reset to me.first_effect after step 3.